The FAT and NTFS imaging engines each carry their own copy of the same verify-pass steps. Both build the "Verifying Logical drive …" status line, both reset the pass counters and status texts when a read-back pass starts, both have a helper that reads a system-area piece and logs a failure, and both set the verified mark in the region's table sector and record the verify time. The NTFS copy also repeats the backup-history bookkeeping. These copies can drift apart. The engines should share one implementation so that they behave identically and a fix lands in one place.

In the NTFS verify file, VerifyNtfsCopy starts by zeroing CellRow and CellColumn and filling status slots 1, 5, 6 and 12. It clears the bar, repaints, and resets ClustersLeft, BlockLeft, ClustersDone, BarDrawn and CellRelocated. VerifyFatCopy in the FAT file does exactly the same except for the slot-12 text. Each file also keeps its own VerifyingText(d) in an anonymous namespace, even though d is only ever LogicalDrives[CurDrive]. Each file also has its own ReadSystemArea with a different signature. The NTFS version takes no buffer and returns nothing. The FAT version fills a caller's buffer and returns a bool.

At the end of VerifyNtfsRegion, the code works out the table sector: 1 when BackupRegionStart is 0, otherwise BackupRegionStart. It reads that sector, ORs StatusVerified in at BackupStatusOffset, and writes it back only if the read succeeded. It then stores the rounded seconds in DriveHistory[CurDrive].VerifyTime. CopyNtfsPartition has a similar block for the backup history, guarded by !Restoring.

I'm pulling these into a shared imaging/PassSteps header and source. VerifyingText() takes no argument and reads LogicalDrives[CurDrive] itself. StartReadBackPass takes the partition text, the only part that differs between the engines. SecondsSince holds the lround of the tick difference, so backup time and verify time round the same way. RecordBackupHistory and MarkRegionVerified wrap the two end-of-pass blocks.

For ReadSystemArea I keep the FAT shape, returning a bool, and make the buffer an optional pointer parameter. When the caller passes nothing, a local scratch vector takes the read. That fits the NTFS callers, which ignore the bytes, and the FAT callers, which need them for FatFromBytes. I move failureText ahead of the buffer so the default can sit last, which means rewriting the FAT call sites. I'd rather accept that than add two overloads.

A few details have to carry over exactly. MarkRegionVerified must keep the rule that a failed read never writes a blank sector over the region's partition table. StartReadBackPass must still read ClustersToDo and BlockClusters at call time, after the callers have set them. RecordBackupHistory returns early when Restoring. The NTFS-only MarkBadRunsUsed stays where it is. The NTFS verify file probably no longer needs <cmath> or the Clock include for lround, so its includes need a look, though VerifyNtfsRegion still calls GetTickCount. The FAT engine's own copy routine may also repeat the history block, and that needs checking.

Tests should pin down several behaviours. The status texts after StartReadBackPass must match the old strings for both partition kinds. MarkRegionVerified must target sector 1 when BackupRegionStart is 0 and must write nothing when the read fails. ReadSystemArea must set ErrorText and record the sector on failure, with and without a buffer. RecordBackupHistory must change nothing while restoring.